A till that stays up all day keeps growing in memory under the relay's load. A reused HTTP handle that is prepared for every forward seems to keep a little memory each time. After a burst of async requests, the worker keeps its spare handles, its open connections and the freed heap long after traffic stops, so the till carries its busiest minute's memory for the rest of the day. Preparing a request again and again should cost no memory per request. An idle client should give its memory back and still serve the next request normally.

The relay's worker keeps its easy handles and calls `prepare` on one for every forward. Something in that path probably allocates a small block per call and never frees it, such as a header list or a copied field that is replaced without freeing the old one. The test should catch this directly. I warm up with 100 `prepare` calls so first-use allocations are out of the way. Then I read `mallinfo2().uordblks`, run 20000 more `prepare` calls and require growth under 64 KiB. A leak of even 32 bytes per call would add up to about 640 KB, far above that, while allocator slack stays under it. The URL points at port 9 on loopback because nothing is ever sent; only `prepare` is exercised.

On the async side, the loop in `AsyncClient::work` holds up to `KeptHandles` idle easy handles and a multi handle with its cached connections forever. The plan is to release them once nothing has been in flight for a while: drop the idle handles, recreate the multi handle (which closes the kept connections), and call `malloc_trim`. The risk is the request after a release. The multi handle and its `Watch` are rebuilt under the epoll descriptor, and a stale callback or a missing socket registration would make that request hang.

So the second test sends one POST to the test peer and waits for the answer. It then waits until `client.releases()` reports one release, sends a second POST and waits for that answer too. Every wait goes through a `waitFor` helper that polls every 5 ms and gives up after a minute. That way a broken path fails the test instead of hanging it, and the test never depends on how long the idle period is.

The existing in-flight test spins on `peer.bytesSent()` with `std::this_thread::yield()`. That burns a core and can starve the worker and peer threads it is waiting on. I am switching it to the same 5 ms sleep poll. Finally, `mallinfo2` needs `<malloc.h>`, the counter needs `<atomic>` and the helper needs `<chrono>`.